Right now the wording of messages is kept in more than one place. The checker tool and trackbuild each get "N tracks" / "1 problem" phrasing from a tools-side helper. The board library's own checks have a private copy of the number and cell formatting. That means two spellings of the same thing that can drift apart. I want one shared way for the library and its command-line tools to put counts, bytes and cells into words, so that messages read the same everywhere. It should stay internal rather than installed, and a shared library should not have to export it.

This file is the checker tool. It builds every count-bearing message through tools::counted: the ok summary with tracks, holes and pairs; the "N bytes beyond the layout, lost on a copy" note in both the plain and the JSON paths; the "more problem … not listed" tail; and the final problem count. Meanwhile the board library's checking code has its own appendnumber and appendcell, and it needs counted too for its new track-majority messages ("the track's other N holes"). The library cannot reasonably depend on a tools helper. So the phrasing is moving into the library as a shared header, board/words.h, in namespace boards. Its functions are inline so nothing has to be exported from a shared build.

Given that, the change here is mechanical. I include board/words.h in place of tools/counted.h and call boards::counted at every site. I also re-indent the continuation lines, since the namespace name is one character longer. The arguments stay as they are: static_cast<std::int64_t> of the byte difference, and problems.count minus the line count. The new counted takes std::int64_t and a string_view noun, so the string literals pass straight through. It makes a plural with a trailing 's' unless the count is 1. I expect the same output for "1 track", "0 problems" and "3 more problems not listed", assuming the old helper pluralised the same way. That assumption needs checking against tools/counted.h before that file is dropped.

What else has to move: trackbuild includes board/words.h and calls boards::counted the same way. Once no tool uses tools/counted.h, it can probably go, along with any build entry for it. A test should pin counted's output at 0, 1 and many. It should also pin this tool's summary line and its trailing-bytes message text, so the switch cannot quietly change what users see.